Long-size shifts of a data register by an immediate count (ASL, ASR, LSL, LSR .L #n,Dn) always go through the general register-shift handler. That handler probably re-decodes the count, register and shift kind from the opcode each time it runs. These instructions are common in tight loops, so the extra work costs real speed. Other frequent register forms such as MOVEQ, ADDQ, TST and register-to-register ALU operations already have dedicated handlers. I want these shifts to get the same fast treatment, with flags and results exactly as they are now.

Today a shift opcode is keyed to the ShiftReg family, with size, a kind value and a third argument. For the register-count-or-immediate split, that third argument is probably 1 for the immediate form. The generic handler then has to work out the target register and count at run time. The specialisation pass in Specialise already rewrites generic keys into register-baked ones, for example Tst with a data-register operand becoming TstD. So the natural fit is another rule there that turns Key(Fam::ShiftReg, 4, type, 1) into a new family, with the destination register ry baked in as E.

I'll add a ShiftImmR family whose B is the same TYPE * 2 + LEFT encoding HShiftReg uses. The body can call the existing Shift<4, B / 2, (B & 1) != 0> template, so the flag logic (X, C, and V for ASL) stays shared and isn't duplicated. Only B values 0 to 3 are instantiated, covering the arithmetic and logical kinds in both directions. Rotates keep going through the generic path; I'm not widening this to ROx/ROXx or to .B/.W sizes now, because long size is the hot case. Each extra size or type multiplies the instantiation count through MORVEL_REGS. The count stays decoded from RX inside the handler as ((RX - 1) & 7) + 1, so an encoded 0 correctly means 8. Putting it in a template argument would add eight times as many handlers for little gain.

Besides the handler, the family name has to go at the end of the Fam enum, after AddqA. Four MORVEL_REGS entries for ShiftImmR go into the handler list macro. The loop in Specialise runs type from 0 to 3. Anything else that enumerates families, such as a name table or handler-count checks, still needs a look, to be sure it picks up the new member automatically.

Tests should run every immediate count from 1 to 8, where encoded 0 means 8, for ASL, ASR, LSL and LSR .L on several data registers, including D0 and D7. They should compare the result and all CCR bits against the generic ShiftReg path. The edge cases to pin down are ASL overflow setting V, ASR of negative values keeping the sign, a shift by 8, and X being updated. A check that rotates and word/byte shifts still go through the old handler would also guard the specialisation keys.